Reading a recipe from an updated PDF has two problems. A file saved incrementally more than about sixty times is reported as damaged when it is not. The user should instead be told that the file has more updates than are followed. Separately, XML metadata full of '&' characters with no ';' takes seconds to read. It should read in linear time, and references such as &amp; must still resolve.

In the PDF reader, the trailer walk collects each section offset in `seen`. It returns kImgErrCorrupt in two cases: when it meets an offset it has already visited, and when `seen.size()` reaches kMaxPdfSections. Those are different situations. A loop really is a corrupt file, but hitting the cap is only our own limit. I will separate them so that a repeated offset stays corrupt and a full list returns kImgErrTooLarge. The caller that turns codes into words needs the limit to phrase its message, so the constant moves out of this file's anonymous block into the shared header. There the recipe reader can say "changed and saved more than 63 times". The test should build an updated PDF with kMaxPdfSections − 1 updates and expect the recipe to be read. It should then add one more update and expect that single message, not "damaged".

In XmlCharacterData, every '&' calls `text.find(';', i)` across the whole rest of the text, and only afterwards rejects a match that is more than 12 bytes away. A long run of '&' therefore costs quadratic time. The fix is to search only `text.substr(i, 13)`, which is the same window the old distance check allowed, so results do not change. Then `i + near` becomes `semi`. A test with 400,000 '&' followed by ";&amp;" should give the same text back with &amp; resolved, in well under half a second.